The test sources are laid out by hand rather than to one style. Include directives are sorted inconsistently: gtest, sqlite3 and system headers sit alphabetically among the Qt headers instead of in a group of their own. Several lines run past the column limit the rest of the code keeps to, and wrapped calls and initialiser lists break in ad hoc places. I want these test files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs free of layout noise and lets a formatting check pass on the tests too.

In this archive import test, the includes put gtest/gtest.h between QFile and the project headers. In ListRowsOf, the append call's brace list runs past the line limit. The table of expected damage in DamagedFilesAreReportedByNameAndLineAndTheRestIsImported has one entry per line. The one-line ScanRows override in FailingSecondWrite is also too long. None of this is wrong at run time. It simply differs from what the formatter produces, so every other edit to the file risks dragging unrelated reflow along with it.

I could tidy these spots by hand, but then they would drift again. Instead I run the formatter over the test tree and accept its output as it is. Its include rule seems to put angle-bracket headers with a .h suffix first (gtest, sqlite3, signal.h, the POSIX socket headers in the Postgres helper), then the extensionless Qt and standard headers after a blank line, then the project's quoted headers. I go by that rule rather than my own taste. The formatter also packs the expected table by columns rather than one row per line, which I accept even though it reads a little worse. Moving gtest ahead of Qt could in principle change macro or overload interactions. Gtest is self-contained, though, so it probably doesn't matter, but I will build to be sure.

The same pass reaches the sibling tests, meaning the crash-recovery test, the writer tests with their connect lambdas and error cases, and the Postgres server helper. There is nothing new to assert. The test for this change is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.